`kelluvento box send` accepts `red=nan` and `acv=-inf` as values. It also takes a `--url` that is not UTF-8. Bad invocations exit with status 1, the same status as other failures. All of these should be refused before anything is sent, with a message on stderr, nothing on stdout, and status 2. Scripts can then tell a usage mistake apart from a failed run.

Today the send command refuses a bad room, an unknown channel name, a password it does not accept and a non-numeric value like `red=abc`, and it exits with 1 each time. A value that parses as a floating-point number probably passes the numeric check even when it is `nan` or `-inf`, so the number reaches the box. A URL with a stray `\xFF` byte is not checked at all. I want to reject non-finite values and URLs that are not UTF-8 during argument validation. I also want every refusal of an invocation to exit with 2, so it is distinct from 1. The same status change applies to the project, user and add-installation refusals elsewhere, so their tests move to 2 together.

The test keeps the existing loop over bad invocations. It adds the `red=nan`, `acv=-inf` and bad-URL cases. It expects exit code 2, an empty stdout and a non-empty stderr for each one, and the last argument is printed only when the exit-code check fails.